`velmora init` on PostgreSQL accepts an empty database whose encoding is not UTF-8, such as LATIN1 or SQL_ASCII. Chinese names then cannot be stored, so the result is a broken database. Init should refuse such a database, leave it untouched, and say it must be UTF-8. Separately, the "Cannot connect" message carries the driver's trailing line end, which leaves a stray blank line in the output.

Today CreatePostgresDatabase refuses a database only when it already holds tables, then goes straight to CreateEngineTables. Nothing checks the database's encoding. A LATIN1 or SQL_ASCII database passes that check and gets engine tables it cannot serve: the Chinese names need UTF-8, and the engine's collation cannot be made in another encoding. I add a second query next to the tables check. It compares pg_database.encoding for current_database() with pg_char_to_encoding('UTF8'). I compare server-side rather than reading server_encoding as text, because that avoids spelling variants. When the encodings differ, it throws tsql::Error 1801 with a message that names the database and hints at CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'. Because the throw comes before CreateEngineTables, no engine tables are made, although this still needs confirming in a test.

In Connect, failure.Description() ends in the driver's newline, and RaiseDatabaseError output then ends in a doubled line break. Wrapping the description in TrimSpace fixes that.

For tests, MakeEmptyDatabase needs an encoding parameter. Non-UTF-8 databases need LC_COLLATE/LC_CTYPE 'C', since the cluster's UTF-8 locale only goes with UTF-8. The init test should create a LATIN1 database and a SQL_ASCII database. For each it should expect kExitRaised, the "is not encoded in UTF-8" text, and no tables left behind. ServerObjects needs coalesce so an empty database reads as "". The unreachable-database test should require "does not exist\n" and no "\n\n".